The command-line tool reports success even when writing to standard output fails. A full disk or a broken pipe goes unnoticed, so the exit status looks clean. A reader that closes the pipe early, such as a pager or head, should end the command quietly. Any other write failure should be reported with the system's reason and count as an error.

Right now the CliContext writes through out and never looks at whether the bytes got anywhere. QTextStream buffers and hides the failure of the device under it. The cause is that nothing reads the error the device saw. main probably ignores SIGPIPE now, so a closed pipe becomes an EPIPE write error instead of killing the process. Someone has to turn that errno into an outcome. I'll give CliContext a pointer to the StandardOutputDevice that main sets up, and a checkOutput that flushes and then reads failure(). EPIPE throws WholeFile::ReaderGone, so the reader going away can be handled as a quiet stop. Any other nonzero code throws IoError, worded through WholeFile::systemReason, so a full disk does not pass for success. Zero, or no device at all (out is not stdout), does nothing.

The same change moves argument checking into CliArguments. So requireArguments, withoutForce and the CliCommand table leave this file and its header. Tests should pin down the EPIPE path, another errno such as ENOSPC, and the null-device case.